Several effects sources have drifted from the project's formatting rules. Trailing comments are padded into columns with extra spaces, and long expressions are wrapped in ad-hoc places. Bring the reverb settings header, the reverb implementation and the space-control tests back into line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In the ReverbSettings struct, the trailing comments on decaySeconds, dampingHz, size and width are pushed out with extra spaces so they line up across the block. The formatter doesn't do that. It puts at least one space before each comment and aligns only within runs of consecutive commented lines. The fix is to respace those comments to match. The defaults (1.2, 6000, 10, 0.5, 1.0) and the comment wording stay exactly as they are. I'm not changing any logic here, because a pure formatting pass has to stay easy to verify line by line.

The same pass applies elsewhere. The reverb implementation needs its constant comments respaced and several wrapped expressions reflowed, and the SpaceSweep test instantiation and the SpaceLevels test body need rewrapping. Since nothing semantic moves, the existing tests should pass unchanged, and that includes the sweep that checks moving each control doesn't click. Running the formatter again afterward and getting no further edits is the real check.